When the data folder setting is empty, the market files are looked up from the filesystem root, but the selection result, holdings, registration and recommended list paths probably are not. All of them should be rooted the same way, so the lists are read and written where the market files are.

The list path builders are selectionResultPath, holdingsListPath, registrationListPath and recommendedListPath. They probably special-case an empty folder, or drop the separator when the folder is empty, so they yield a relative path like "RESULT/K31/PCSEL007.COD". That path then resolves against the working directory instead of "/". I can't assume what each one does today, so I'll read all four and make them join the folder and the subpath with the separator every time, as the market file paths do. One option would be to treat an empty folder as the current directory. I'm rejecting it because it would leave the lists in a different place from the market data they belong to.

The existing guard that makes recommendedListPath return an empty result for out-of-range arguments must keep working. So I'll build rooted paths only where a path is produced at all. I'll add a data-driven test with an empty folder that pins the exact bytes for each function: "/RESULT/K31/PCSEL007.COD", "/REGISTRY/K38/MEICODE.012", "/REGISTRY/K39/CREGIST.007", and "/RESULT/K37/K7SUID12.COD" for arguments 1, 1, 2.